The search-everywhere results drift from what the record windows actually show. After a record or a whole group is moved to the bin, or everything is wiped, a search can still list those entries. Restoring them should bring them back. Separately, switching the program's language leaves an open search window with its old title, column headers and kind names until it is reopened. Search results should always match exactly the visible records, and the search window should follow a language switch like every other window. Both behaviours should be covered by tests so they do not regress.

The search window fills its list from the index hits. For each hit it reads the group's caption from the tables table and the record's row by id. It drops a hit only when that row no longer exists. Nothing checks viditelnost, on either the group or the record. So a record or group in the bin still resolves to a row and gets listed. A wipe finishes through the shared finish step, which re-finds the pending reminder but never tells the search index, so the index keeps stale entries. On the language side, TWindowManager::Aplikujjazyk reaches the main window and every records window, but not the search window.

I want the fix at two levels. The index itself should follow every change, because other callers rely on findAll directly; the benchmark notes a window's filter needs one kind's hits. So finish gets a context.search->refresh() next to the reminder lookup. As a second guard for hits the index has not caught up on, the search window reads viditelnost with the caption. It remembers binned groups in a set and skips their hits, and it asks for the record only WHERE id=?1 AND viditelnost=1. Filtering only in the window would be simpler, but it leaves findAll wrong for everyone else. For the language, the window manager calls the search window's Aplikujjazyk when one is open.

The test for the language change extends searchEverywhere. The temporary home needs a languages folder with English.lng copied from the shipped resources. Without that, loading English with Nahrajretazce probably fails. After w.windows.Aplikujjazyk() the test checks the title "Search everywhere", the header "Kind", and the second result's kind "Address book".

The new test, theIndexFollowsEveryChange, runs over every kind with kindRows and counts findAll hits of that kind only. It saves "Zubár Kováč" and expects "zubar kovac" to find it once, which also checks that accents and case are ignored. After binning the count drops to 0, and after restoring it returns to 1. It then creates group "Dva" and adds "Zubná pasta"; "zub" should find 2, then 1 after the group is binned and 2 after groups are restored. Finally vymazatClick wipes everything and the count should be 0. Every confirmation is answered Yes, and every count is checked with QTRY_COMPARE, since the index probably catches up asynchronously. The binning and restoring commands also need a look to confirm they reach the index, not just the wipe.